In CoalesceInstructions, both walks over the function body re-ask `body.size()` on every pass of the loop. Neither walk changes the body. The length should be read once and shared by both walks, with behaviour left exactly as it is. This matches the other optimizer passes, which also read the length once.

CoalesceInstructions walks `body` twice. The first walk looks at each position where the next instruction is a `Copy` whose source is a `Temporary`, and it numbers those temporaries in `ids`. The second walk counts reads of the numbered temporaries through `RegisterUses` into `reads`. Both loops test `body.size()` on every pass. Neither one inserts or erases anything: the first only numbers names, and the second only counts. So the length is fixed for as long as the walks run.

I'll take `const std::size_t length = body.size()` once, before the first loop, and use it in both bounds, with a short comment saying the walks only read. Keeping one shared value is simpler than taking the length twice, and the early `pairs.empty()` return sits between the loops without changing the body. The bounds stay exactly as they are: `i + 1 < length` still avoids reading past the end at `body[i + 1]`, and still handles an empty body without underflow. Tests should find the coalescing output unchanged, including on empty and one-instruction bodies.